Several test files carry their own copies of the same small helpers: picking a combo box entry the way a user does, and listing a model's row texts. These copies drift apart. The helpers should live in one shared place so each test suite uses the same behaviour.

This page navigation test has its own `choose` and `texts`. `texts` loops over the combo box's items and collects their text. `choose` finds the row by text, opens the popup, sets the view's current index to that row, presses Return, processes events, and asserts the current text. The new page wizard test has a near copy of `choose`, but it checks `currentIndex` and also has an overload that takes a row. Its `sortedNames` loops over a model's rows in the same way. I am moving all of this into the common helpers, so here I pull in `common/helpers.h`, bring `TestUtil::choose` into scope, and make `texts` a thin wrapper over `TestUtil::rowTexts(combo->model())`.

Reading through the combo's model rather than calling `itemText` should give the same strings for a plain combo box, since both read the display role of column 0. I still need to check that the shared `choose` keeps the text overload these tests call. Its ASSERT macros must also still give a clear failure message when the text is missing. Both test suites should pass unchanged.